The command-line `monitor` status output always gives the network and GSM state descriptions (networkText, gsmStateText) in Hungarian, whatever language is chosen with --lang or the "Language" setting. The rest of the CLI output already follows the chosen language. These two texts should be in that language too, falling back to English where the language has no translation. That keeps scripts and users who read the JSON in one consistent language.

Today statusJson fills networkText and gsmStateText straight from statusNetworkText(r[1]) and statusGsmStateText(r[2]), and both return the Hungarian text. Every other part of the CLI path reads the run's language, so these two fields are the odd ones out. The message table is keyed by control name. The Hungarian table is code "0" and English is "1". Each entry has a kind, a control and a text.

The status helpers give back the Hungarian text with no key. So I do a reverse lookup. I scan table "0" for a Message entry whose text matches, take its control as the key, and then look up that key first in language() and then in English. I skip entries with empty text, because some languages list a key but leave it blank. If the Hungarian text is not a message-table text at all, I return it unchanged. That also covers the case where language() is "0". Changing the two status helpers to return keys would be cleaner, but other code probably uses them as they are, and the reverse lookup keeps this change local. One edge case: if two messages share the same Hungarian text, the last one found wins. The fallback result is the same unless their translations differ.

The CLI language test needs to check that networkText matches the expected translation and that gsmStateText differs from the Hungarian. It also has to reset the "Language" setting before the status run, because a first start writes that value when it finds none.